The simulated board gives the system no way to wait for a line to change. A caller that wants to react to a far-end action has to poll, even when it comes from the control side (an incoming call, a reject, a block or unblock, lifting or dropping a phone) or from the clock (digits arriving, a DTMF or FSK send finishing). Every such state change on a line should be announced, so that a waiter on that line wakes promptly. Refused requests leave the line untouched and should not announce anything.

Today the far-end entry points in this file, Call, Reject, Block, Unblock, Lift, Drop and the trunk-or-circuit dispatcher behind the port and circuit requests, change a SimLine under the board mutex and return an empty string on success or a refusal text otherwise. Nothing outside that state learns of the change. The header is gaining per-line change counts that a waiter can block on, so each spot that mutates a line on the far end's behalf has to move that line's count.

Where an entry mutates the line and then returns an empty string, I ring the line just before that success return. Every refusal returns earlier, so nothing rings for it. Block and Unblock have several branches that change the line, so one ring just before the final success return covers them. OnTrunkOrCircuit is different. It hands off to on_port or on_circuit, and only the result tells whether anything changed. So I wrap both calls in ChangedUnless, which rings only when the refusal is empty. The early "not a trunk port" and no-such-line returns stay silent. Changed works out the index from the line's address in lines_, and the ring happens inside mutex_, which follows the header's lock order: the bell locks are taken inside the mutex, never the reverse.

The clock side, FinishDueTimers, needs the same treatment in another file. A test should check that a successful Lift or Call moves the line's ChangeCount and wakes a WaitChange, and that a refused Reject or a non-trunk port request leaves the count where it was. Rings during a Block that is only pending should still count.